The client's header declares none of its state: the URI parts, the discovery manager and the PC address appear only as a comment. Stopping the client can overlap with a request for a scanner search, and a host whose "localhost" has no IPv4 address must still work.

Right now the class ends with a comment saying that FhttpUri, FjobUri, FscanUri, mDiscoveryManager and mPcIpAddress belong to the client implementation. Nothing is actually declared, so the class as written has no place to hold them. I am declaring them as private members. The three URI parts become const strings. mPcIpAddress becomes an optional string, because it supplies every request's "Origin" header and has no value when "localhost" resolves to no IPv4 address. The code that builds requests probably has to check it and leave the header out in that case, and that code still needs a look.

The discovery manager is a shared_ptr that terminate may reset while another thread asks for a search. I am guarding only the pointer with a mutex rather than the whole search. My guess is that callers will copy the shared_ptr under the lock and then work with the copy outside it, so a long search never holds terminate up. The mutex is mutable so that const accessors can take it, and the header needs <mutex>. Tests should run terminate alongside repeated search requests without a crash or hang, and should check that requests carry no Origin header when the address is absent.